The document is only marked modified when the design page changes through a key or a mouse release inside it. Changes that arrive any other way go unnoticed and the title and status bar stay unchanged. Examples are dropping text from another program and the engine's own undo. Closing or starting a new file then loses work without asking. Any change of the page's body should count as a modification. Loading a page or just looking at it should not count.

Right now DesignerMouseUp calls UpdateToolbar. It then compares FDesigner->GetBrowserUndoCount() with FUndoCountSeen and marks the document when the count has moved. So only a mouse release in the page triggers that check. Key-up and resize go to DesignerContentChange. A drop from another program fires neither event, and the undo record still moves. The engine bridge already emits Message with a kind, and "change" probably means the body changed. I'll move the undo-count check into its own DesignerPageChange, declared in the header. DesignerMouseUp and a bridge Message handler that filters on kind "change" both call it. Keeping the undo count as the single test, rather than marking on every message, means a report that leaves the record where it was changes nothing.

Edge case: "change" reports can arrive while a page is still loading. Reading the undo count then could wrongly mark the document, so I return early unless IsDocumentReady(). Bridge messages are queued, so the test needs a small wait helper. It should check four things. Loading a page or opening a fixture leaves the document unmarked. A press and release that changes nothing leaves it unmarked. Appending a node through the bridge sets Modified with status "Modified". After Save As, a further mouse-up leaves it saved.